The processor-time step in the replay tool reports one number: the kernel and user time of every thread in the process, set against wall time. When a module runs hot, that single figure gives no clue whether the load comes from the window code (the host's and the module's work on the window thread) or from other threads. I want the processor-time report to also give the share spent on the window thread, both in the printed line and in the trace. That lets us tell window-side cost apart from background work when we chase processor use. The existing percentage and `max_percent` check stay as they are.

Right now `MarkNow` fills a `ProcessorMark` holding the process-wide kernel plus user time from `GetProcessTimes`, plus a wall timestamp from `GetSystemTimeAsFileTime`. `Replay::ProcessorTime` looks up an earlier mark by name and takes the differences. It prints cpu milliseconds, wall milliseconds and a percent of one core, and traces `cpuMs` and `wallMs`. Every thread is summed, so the window thread's part can't be seen.

My plan is to add a third field to the mark, the kernel plus user time of the thread that takes the mark. I read it with `GetThreadTimes(GetCurrentThread(), ...)`. The thread's creation and exit times are of no use here, so they can go into the same scratch variables as the process ones. This depends on marks being taken on the window thread. The comment will say so, and I should confirm that the script steps run there. If a mark were ever taken from another thread, the two marks would measure different threads and the difference would mean nothing. I keep the field order in the aggregate as cpu, window, wall, and the return value in `MarkNow` has to follow that order. Mixing up the positions would quietly swap the window and wall values, because they are the same type.

I could have taken per-thread times for every thread and broken the total down fully, but listing threads costs more and isn't needed. The question is only window thread versus the rest, and the rest is simply the total minus the window time. The percent and the `max_percent` failure keep using the process-wide cpu figure, so existing scripts behave the same. The window time is only reported. The trace gets a `windowThreadMs` entry next to `cpuMs` and `wallMs`. The printed line gets the window milliseconds in parentheses, before the virtual-clock note.

Anything that reads the printed line or the trace probably needs a look, since the format changes. A test should mark and measure across a stretch with known work on the window thread. It should check that `windowThreadMs` is present, is not negative, and does not exceed `cpuMs` beyond what timer granularity allows. It should also check that the percent and the `max_percent` outcome are the same as before.